Dates with day numbers from 2^52 up (years past about 1.2e13) come out wrong. At that size a double cannot count single days, so adding or subtracting one day can vanish. Today `datevec` can give a month or day that does not match the calendar, `weekday` can return the weekday of a neighbouring number, and `eomday` can say a far-future February has 31 days. The fix should make month, day and weekday exact for any finite day number, positive or negative, and make month ends right. The year may be off only by the rounding of its double.

Now `date_of` takes a day number, splits off the fraction and walks the calendar with ordinary arithmetic. `eomday` builds a day number `t` for the month, then counts the days after its 28th while the month stays the same, at most three. `weekday` computes `mod(std::floor(d) - 1, 7)`. All three assume that a day number plus or minus one is a different number. From 2^52 that stops being true. Near 2^53 and beyond, `d + 1` rounds, so counting days from the 28th never leaves the month and February reaches 31. The weekday subtraction can land on a neighbour. `mod` in the form `x - floor(x / y) * y` also loses every low digit at that size.

The calendar gives a way out. It repeats every 4000 years, or 1460969 days, on either side of year 0. So a far day number can be moved to the same day of a cycle near year 0, handled there exactly, and have the skipped cycles added back to the year. `std::fmod` is exact for doubles, so I need a small `exact_mod` that wraps a negative remainder into [0, y). In `date_of`, when `|d| >= 2^52`, I take `within = exact_mod(d, cycle_days)`, add ten cycles with the sign of `d` so the date stays on the same side of year 0, recurse, and add `cycle_years` times the cycle count, less those ten. At that size every double is a whole number, so the time of day is simply zero. The year is exact only to its own rounding, which is as much as the type holds.

For `eomday` the same idea has to work from a year and a month, not a day number. Far beyond 2^53, `y + m / 12` is not exact, so I reduce each part separately. The month within the year is `m` modulo 12, taken one-based, with month 0 read as January the way `day_number` reads it. The years that `m` carries are found modulo 4000 by reducing `m` modulo 48000 first. Those are added to `y` modulo 4000. The side is the sign of `y + m / 12`, which is good enough to pick a sign. The result is the 28th of that month, ten cycles from year 0. Once `t` is replaced with it, the existing day-by-day counting works unchanged.

For `weekday`, writing the sum as `exact_mod(exact_mod(floor(d), 7) - 1, 7)` reduces the number before subtracting, so nothing is lost. A result of 0 still maps to 7 as before.

A test should cover day numbers on both sides of ±2^52 and well past 2^53, checked against references computed in exact integers. It should pin month, day and weekday exactly and the time fields as zero, and hold the year to a relative tolerance of a few ulps. It should also check `eomday` for far Februaries in leap and common years, for month values beyond 12 or at 0, and for negative years.